The fake Ollama test server always reports the same prompt token count and prompt evaluation time in a chat's final record, no matter what was sent. Tests of reply statistics and context truncation need figures that follow the actual request: its text, its images and its context length.

Today, when a script has no metrics of its own, `measuredMetrics` fills in `promptEvalCount` with a fixed 26 and `promptEvalDuration` with a fixed 34254600 ns. The count and duration of generated tokens come from the run itself, but the prompt side ignores the request entirely. So a client that now reads these figures into its per-reply stats, including prompt tokens per second, sees the same values for a one-word prompt and for one with pictures. I plan to estimate the prompt size from the request body: about one token per four bytes of content, a few tokens of template per message, 768 per image, capped at `contextLengthOf`. That estimate then goes to `streamChat` and `measuredMetrics` as `promptTokens`.

The duration should scale with the count, at about 760 tokens a second, so the derived rate stays plausible. Scripted metrics still take precedence, so existing tests that pin exact figures keep working. The call sites of `streamChat` need the new argument, and those are probably in the request handler. A test should check that the count grows with content and images, and that it is clamped to num_ctx.